The CPU12 interpreter that runs host-downloaded routines, such as the timing loop and the CRC routine, stops the CPU and reports a violation on any instruction it does not know. Routines that use memory-to-memory moves (MOVB/MOVW), the bit instructions (BSET, BCLR, BRSET, BRCLR) or MUL fail this way. They should run instead: read and write memory correctly, set the condition codes, take branches the right way, and give reasonable cycle counts. The comment at the top of the file should list the instructions that are now supported.

Today the interpreter handles the common loads, stores, arithmetic, shifts, branches, loop primitives, stack and transfer instructions in every indexed mode. The opcode switch and the page-two dispatcher in `page2()` fall through to a stop for anything else, and the header comment says that stop counts as a violation. MOVB/MOVW, the four bit instructions and MUL are simply missing. Any downloaded routine that uses them is cut off, even though the CPU would run it without trouble.

MOVB and MOVW live on page two. The word forms are 0x00–0x05 and the byte forms are 0x08–0x0D. The low three bits select the addressing pair, so I decode them as a family: `word = op < 0x08` and `form = op & 0x07`. I will check for this range in `page2()` before the switch. The check has to leave out 0x06 and 0x07, because 0x06 is already handled there as A+B into A. The tricky part is operand order. For immediate-to-indexed, the postbyte comes before the immediate value. For indexed-to-indexed, the source postbyte comes first and then the destination postbyte. Every other form except extended-to-indexed, which also reads the destination postbyte first, reads the source operand and then the destination address. I read the source value as soon as its address is known, which keeps the memory reads in program order. Any index extension bytes are consumed through `indexed()`. I will return a flat 5 cycles and ignore the extra cycles that `indexed()` reports. The header only promises close timing for non-timing-loop instructions, so a rough count is acceptable here.

The bit instructions come in three address modes. Indexed uses 0x0C–0x0F, extended uses 0x1C–0x1F, and direct uses 0x4C–0x4F. In all three the order within each group is set, clear, branch-if-set, branch-if-clear. So I decode the address per mode and hand off to one helper that takes `kind = op - base`. That is better than twelve near-identical cases. The helper fetches the mask after the address. BSET and BCLR then write back `m | mask` or `m & ~mask`, set N and Z, and clear V. BRSET and BRCLR fetch a signed 8-bit offset after the mask. BRSET is taken when every mask bit is set, meaning `~m & mask` is zero. BRCLR is taken when `m & mask` is zero. The offset is applied to the PC after all operand bytes have been fetched, which is what the branch target needs. The direct mode address is the fetched byte zero-extended. The indexed form adds the `cyc` that `indexed()` reports to its base count. The branch forms cost one cycle more than the set and clear forms.

MUL is an unsigned A×B into D. C is set from bit 7 of the result, and it costs 3 cycles. It is a simple case in the main switch.

One edge case is a mask of zero. Then BRSET and BRCLR are both taken, which matches the expressions. Another is that BSET and BCLR must not touch C. MUL uses `flag()`, and the bit instructions use `flag()` and `nz8()`, the same way the existing code does. Apart from the opcode decoding, the only other edit is updating the header comment. I should still check whether anything else keeps its own list of supported opcodes, such as violation reporting or a disassembler.

Tests should cover several cases. MOVW indexed-to-indexed must use the correct postbyte order. MOVB immediate-to-indexed must read the postbyte before the immediate. An extended-to-extended move must work. The page-two opcode 0x06 must still behave as before. BRSET should be tested both taken and not taken, with a partial mask. BRCLR and BSET/BCLR need checks of the memory result, N/Z/V, and the unchanged C. The direct mode should use a small address. MUL needs one product with bit 7 of the result set and one with it clear, to check C.